INI settings can only be read from a file on disk through the file-path reader. Callers that already hold the configuration text in memory, such as a block embedded in an installer or a test fixture, have to write it to a temporary file first. I want to parse INI text straight from a memory buffer with exactly the same rules as file reading: CR LF becomes LF, reading stops at Ctrl-Z, and the same sections and entries come out.

The text stream today works only on a std::FILE. next_char pulls bytes with getc, ends at byte 26 or EOF, and folds CR LF by reading one byte ahead and ungetc-ing it when it is not a line feed. fs_stream_rewind calls std::rewind unconditionally. The INI reader makes two passes over that stream, one to count entries and one to fill the table, so any in-memory source must support the same gets-then-rewind sequence.

Copying the text into a temporary file would work, but it drags disk I/O and failure cases into what is a pure parse. Instead I give fs_stream a memory source: a pointer, a length and a read position, used when file is null. A small next_byte helper hides the difference. It reads from the file or the buffer, and a peek flag leaves the byte unread. CR LF folding then becomes "peek for LF, then consume it", with no need for ungetc on memory. Rewind resets mem_pos and only rewinds a real file. Both openers zero the whole struct first, which also clears `ended`, the flag that fs_stream_open reset by its own line before. A null text gets length 0, so it reads as empty instead of dereferencing anything. No copy is made, so the caller keeps the buffer alive. Embedded NULs and bytes above 127 must come through as unsigned values, not as EOF.

On the INI side, the two passes move into a shared parse that takes a stream. The file reader keeps its retries and reporting around it, and a new text entry point uses the memory stream. Tests should check CR LF folding, a lone CR at the end of the buffer, and stopping at Ctrl-Z. They should also confirm that parsing text gives the same table as reading a file with the same content.